When a switched-off block has a dated autostart that is already due, the lock reading acts as if the block started with its stored `timer` intact. A real start of a website & app block empties that timer, so today the page can call such a block held, or not held, differently from the engine. Lock readings should match what a start actually does: a website & app block's timer is emptied and a device block's is kept.

At the moment `shared::readLock(block, now)` handles a due dated autostart by copying the block, setting `enabled` to "true", re-arming the delay lock, and reading the running lock. It keeps `timer` as stored. For website & app blocks that is wrong, because their start clears the timer. For device blocks it is right. The reader only gets the `Block`, so it cannot tell the two kinds apart. Only the name the block is stored under says which kind it is, through `isDeviceBlockName`. So I am giving `readLock` and `lockHolds` a `key` parameter and clearing `started.timer` only when the key is not a device name. I could guess the kind from its contents instead, but the stored name is the existing way to tell.

Every caller has to pass the name now. In this file those are the password check in `storeSettings`, `stopFromPage` and `randomTextForStop`. The guard's verdicts, the start refusals, the leeway and UI readers, and the agent test harness need the same update. Not all of them have the map key at hand: the start refusals and `laterThanEveryEnd` have to be given it. A test should pin down two cases for a switched-off block whose dated autostart has come and whose stored timer would otherwise hold it. As a website & app block it should not read as held through that timer. Under a device name the timer should still count. `lockHolds` should always agree with `readLock(...).held()`.